The analysis harness that runs every editor feature over a document still calls each feature with loose arguments: text, tree, the first module's symbol table, and a line and UTF-16 character. The features now take a single per-request context instead, so the harness has to follow. It should also stop assuming the first module's table is always right. Each request should use the module under the cursor, as the server does, so the harness exercises the same paths real requests take.

Right now `analyse` takes `modules.front().table` once and passes it to folding ranges, hover, completions, signature help, definition, rename and references, with `p.line`/`p.character` converted from each probe offset. That has two problems. It no longer matches the feature signatures: `signature_help` now takes a `RequestContext` and reads `at.tree`, `at.text`, `at.cursor` and `at.table()`, and the other features probably moved the same way. It also always resolves against the first module, while `context_at` picks the module with `module_at_position` from the cursor's byte column. So I build one `document_context` for the document-wide features, which falls back to a null module when `modules` is empty rather than indexing `front()` blindly. Inside the loop I build one `context_at` per probe position and hand that same request to hover, completions, signature_help, definition, prepare_rename, rename and references (with declarations included, as before).

The lower-level calls change too. `call_info_from_tree` now takes the cursor's byte offset, so I pass `request.cursor.offset`. `cursor_index_kind` gets `p.line` together with that offset, and its current signature still needs a check. I can't build contexts ad hoc with hand-made tables. The request frame header has to be included here. The probe offsets, the bounds check against `text.size()`, and the later incremental re-parse stay as they are. A test should pin that `result.references` matches the count for a cursor inside a non-first module, and that an input with no modules does not crash the document-wide features.